Today, once a picture has been converted to text art on the image page, there is no way to take that art into the editor to touch it up. Users have to copy it out by hand, and the colours are lost on the way. The image page's buttons and the art view's menu should both offer to open the current art in the editor, in its colours. Text art should keep each character in its pixel's colour; block art should keep both of each cell's colours. It should be a single undo step, and it should ask first when the canvas has unsaved changes.

At present the image page and the editor do not meet. The image page converts a picture and keeps the art's lines, its source picture and its conversion options. The editor has a canvas with per-cell character, ink and paper, plus undo, redo and size fields. Nothing carries art from one page to the other. I need a single entry point on the form that takes the art as rows of CanvasCell and hands them to the editor. It is reached from a new ButtonEditInEditor beside Open and Save, and from an MEditInEditor action on the art view's menu. Both go through the form's handler table, so the button and the action run the same code.

On the editor side I'm adding OpenCells. It follows the editor's own load path in asking about unsaved changes: if Modified() and the user declines the CanvasModified question, it returns false and the form stays on the image page. Otherwise it ends any stroke in progress, then sets the width to the widest row and the height to the number of rows, both clamped to INT_MAX. It loads the cells inside one beginStep/endStep pair, so a single Ctrl+Z undoes the resize and the content together. After that it refreshes the view and scrolls to the top. I could have written the text into the canvas cell by cell through the drawing path, but that would make many undo steps and would not carry the size change. One step is the behaviour a user expects.

Building the cells belongs to the image page, which I assume exposes ArtCanvasCells. If there is no art yet it returns an empty vector, and the form does nothing in that case. The colour rules depend on the style. For text output, each pixel becomes two characters, each in that pixel's colour on the canvas paper. For the block style, each cell is an upper half block, U+2580 marked with kUnicodeChar, with the converter's foreground and background images as ink and paper. How ArtCanvasCells reads the working image versus the converter result still needs a careful look, so that the widths line up.

There are edge cases. Ragged rows are covered by taking the widest row. A second open needs its own confirmation, because the first art left the canvas modified. The language key ButtonEditInEditor->Caption has to exist for the button's English text.

The test has to pin all of this down. The test starts with an unsaved change and answers no to the question. It checks that exactly one question is asked, with the CanvasModified message, and that the cell and the current tab are unchanged. Then, for the text style through the button and the blocks style through the menu action, it confirms and checks three things. The tab switches to the editor. The height matches the number of art lines and the height spin box. Every cell matches the expected character and colours: twice the picture width for text, and the foreground and background at each cell for blocks. To compare colours I'll write a small helper that packs an Rgb into a CellColor. By the end, three questions should have been asked.

Last, undo. The first Ctrl+Z should restore the text art's width, in both the editor and the width spin box. The second should bring back the 100 × 100 drawing with its "#" and an empty row. That shows each open is exactly one step and that the size fields follow.